In the accessibility walkthrough, the downloads-list step verifies after Escape that the preferences closed, not the downloads list. It cannot catch a real regression and its failure message names the wrong screen. The step should check only that the downloads list closes.

After the failed download's row appears and every control is checked for a name, the test presses Escape. It then polls the accessibility tree until no node is named "Nechat běžet po zavření okna", failing with "Escape did not close the preferences", and then calls waitForMenu(false). That polled name is a preferences control, and the message talks about preferences, but this step has the downloads list open. The block was probably copied from the preferences step. Unless the downloads view happens to contain that control, the poll succeeds straight away and proves nothing. If it ever fails, it blames the preferences, which sends whoever debugs it to the wrong screen.

One option is to poll for the downloads list's own "Zkusit znovu" button to vanish. But waitForMenu(false) already waits for the popup to close, and it is what the step depends on before it goes on to the find bar. So I drop the stray poll and keep that single check. Nothing else in the step needs to change. The test should still fail if Escape leaves the downloads list open, and waitForMenu(false) still covers that case.